When vantrel-ctl reads a register set back from the board, it loads it silently. If the plan packs some words differently from what the board holds, the next send would change them without warning. Chip advice is also never shown. The tool should report both, on stderr and in its JSON, as the plan tool and the panel now do.

Today the read-back branch calls loadRegisterSet(session, set) and ignores what it returns. For JSON it inserts only "words" (from registerArray(set)) and "settings". showChipLimits writes one "chip: " line to stderr per limit break and nothing else. I want loadRegisterSet to hand back the word differences between the board's set and the plan's registers, which it can probably compute once it has decoded. I pass them through readBackMessage. If the message is non-empty, I print it to stderr with the "vantrel-ctl: " prefix; if the two agree, I print nothing. In showChipLimits, each chipAdviceOf item goes out as an "advice: " line.

For JSON I call addReadBack instead of building the object here. That keeps "words" and "settings" and adds "read_back_differences", so the shape matches planJson's decode path and cannot drift from it. planObject already carries "chip_advice". loadRegisterSet's signature still needs a look, and any other caller has to be updated. A test should pin down three things: a set that matches the plan gives no message and an empty differences array; a set with changed option bits lists each changed register with its read and planned hex; and the advice lines appear.